The OpenGL warm-up is process-wide: it starts only once per process and keeps its state in a hidden static. After it finishes, a later start does nothing, so tests can't run warm-ups one after another. Each warm-up should hand over a fresh context of its own. Once one is finished, views should make their own contexts, and main should keep the warm-up for the life of the run.

Today OpenGLWarmUp::start() fills a function-local static WarmUpThread. It returns early if answer is already valid, so there is one warm-up per process. finish() joins the thread but never resets that state, which means a second start() after a finish() is a no-op. The tests call start() and finish() by hand and share that one static, so a test that checks a warm-up handing over its own context after an earlier one ended cannot be written. I am making the warm-up an object. Its constructor starts a thread held in a shared_ptr and records it as the running one under a lock. finish(), which the destructor also calls, clears the running pointer only if it still points at this object's thread. It then joins the thread and drops any context nobody took.

contextsCanBeMade probably has to read the running thread, and takeContext likely has to as well. Without one, contextsCanBeMade falls back to probing the format. main now holds a local warmUp and calls warmUp.finish() after exec. A new test should cover three warm-ups in a row: one whose context was taken, one left untouched, and a fresh one. The fresh one must hand over a distinct, usable context, and after finish() takeContext must return null.